Fetching the clipboard uses one timeout both for the owner's first answer and for every later step of a chunked transfer. The first answer can take a while, because the owning application may need to render the data. Later chunks should arrive quickly. Because the two share a limit, we either give up too early on a slow owner or wait too long on a transfer that has stalled. The first-answer wait should be configurable on its own, on both X11 and Wayland.

At present X11SelectionTransfer gets one stepTimeout and sets it as the timer interval in the constructor. The same single-shot stepTimer_ is started in three places: in start() after xcb_convert_selection, in readReply() when an incremental transfer begins, and in readChunk() after each chunk is appended. All three expiries call fail("the owner did not answer"). The wait for the SelectionNotify is really a different thing from the gap between incremental chunks. The owner may have to produce its data before it replies at all, and one shared value cannot fit both cases.

I'll add an answerTimeout parameter just before stepTimeout, and store both as members rather than fixing an interval once. start() then passes answerTimeout_ to stepTimer_.start, and the two chunk paths pass stepTimeout_. Passing the duration at each start is simpler than resetting the interval before every call. A second timer isn't needed, because only one wait is ever pending at a time. The fail message stays the same for both cases. All callers need updating, and so does the limits struct that supplies these values. On the Wayland side the pipe reader takes the same pair, so its constructor changes too. A test should show that a long answerTimeout with a short stepTimeout lets a slow first reply succeed, and that a stall between chunks still fails after the step timeout.